Currency arithmetic and conversion from double have no overflow protection. Adding, subtracting or multiplying amounts near the int64 limits silently wraps. Converting a NaN, an infinity or a huge double to a Currency is undefined. The number fields will soon read input through one shared Czech-number rule, so they need amount operations that report "does not fit" instead of producing garbage. Otherwise a large typed value can turn into a wrong total.

Today Currency::fromDouble multiplies by 10000 and passes the result to std::llround, then casts. For a NaN, an infinity or a value past the int64 range, that result is unspecified, and the caller cannot tell. Raw amounts are int64 in ten-thousandths, so plain + and - on them can wrap. I am adding checked versions that return std::optional<Currency> and leaving fromDouble as it is, because existing callers still use it. fromDoubleChecked rejects non-finite input, rounds the scaled value, then range-checks against 2^63 as a double. The bound is exactly representable, so scaled >= 2^63 or scaled < -2^63 is exact and every accepted value converts without trouble. checkedAdd and checkedSub use __builtin_add_overflow and __builtin_sub_overflow, which is simpler than hand-written pre-checks.

For checkedMul, the product of two raw values needs 128 bits. I divide by 10000 and round half away from zero by working on the magnitude, then restore the sign and range-check against INT64_MIN and INT64_MAX. The new parser already does its range checks in __int128 too. Tests should pin down NaN and ±inf returning nullopt, values right at the int64 edges, INT64_MAX + 1 returning nullopt, and mul rounding for both signs, for example 0.0001 × 0.5 rounding away from zero.